A compressed FITS image whose first tile points at a Rice-coded stream that never terminates makes the Rice decoder keep reading past the end of the stream. A long run of zero bytes never completes a pixel's code, so it walks out of the memory it was given. Such a file should simply be rejected as unusable, the same way the tool already rejects other malformed inputs. It should not read beyond its buffer. There also needs to be a regression test that produces such a file and checks that it is refused cleanly.

The tests already have a table, kUnusable, of named inputs, each with a prepare function that writes an image and then corrupts it. The table covers cases like a patched ZNAXIS1. What is missing is a case aimed at the Rice decoder. In a Rice stream, zero bits mean the unary prefix goes on. So a stream that is all zero bytes after a valid start never lets the decoder finish a pixel. Probably the decoder only checks the output count and never checks the input position against the stream length, so it runs off the end of the compressed bytes. The fix in the decoder still needs a look. This file only adds the test that pins it down.

To build the input, I write a normal image with WriteImage and ImageSpec. I then work out the binary table layout with CompressedTableLayout and read PCOUNT from the second HDU with cfitsio. That gives me the current heap size. I trim the file to heap start plus PCOUNT and append a new stream of the requested length. The stream starts with zero bytes, and byte 2 holds 0x10 so the block code says Rice coding. Everything after that is zero. I pad the file to a 2880-byte boundary. Then I overwrite the first row's descriptor, at layout.rows, with the length and the old heap size as offset, both big-endian. Last, I patch the PCOUNT card to its new value, formatting it as a fixed-width string so PatchCard finds the exact text. I could edit bytes in place in the existing heap instead, but appending a fresh stream lets me choose a large length without disturbing the other tiles.

I choose a length of 4u << 20 so that any read past the end runs a long way and is more likely to be caught by memory tools. The test should pin down that this input is reported as unusable. It should fail cleanly, without crashing or reading outside the stream.